The paired halfband filter code repeats itself. The loop that writes the lane states back into the left and right filters and flips every section's offset appears twice, once for the per-section lanes and once for the wavefront. The pattern that interleaves four lane outputs into the two channels' interpolated blocks is also written out both in the generic interpolation loop and in a wavefront-only helper. I want one copy of each, so later fixes to lane order or offset handling land in every path. Output and filter state must stay bit-identical.

Two paths run the two channels' halfband filters as four lanes: left branch A, left B, right A, right B. The first is `SectionLanes<Count>` with `decimateLanes` and `interpolateLanes`. The second is the `Wavefront` code behind `QUORVANE_AVX2`. When a block ends, both write the lanes back the same way. Section s maps to `l.sections[s]`, `l.sections[s + 6]`, `r.sections[s]` and `r.sections[s + 6]`. Each section's `state` takes the lane value and its `offset` is negated, because one pass of every section leaves the offset flipped. `SectionLanes::finish` does this over `Count` sections from its `state` member. `Wavefront::finish` first unpacks its two wide state registers into four `Lanes` with shuffles, then runs the same loop with a fixed count of 4.

The interleaving on the interpolation side is duplicated too. `interpolateLanes` holds y0 through y3, each one sample's branch A and B for both channels. It writes four stores with shuffles (0, 1, 4, 5) for the left channel and (2, 3, 6, 7) for the right, at `2 * k` and `2 * k + 4`. `storeInterpolated` does exactly the same for the wavefront, taking an array of four `Lanes`. The only reason the generic loop doesn't call it is that it is defined further down, next to the wavefront functions.

For the store-back, I'll pull the loop into a free function in the anonymous namespace. It takes both filters, a pointer to the `Lanes` states and a count. `SectionLanes::finish` becomes a one-line call passing `state` and `Count`, and `Wavefront::finish` keeps its unpacking and then calls it with 4. I considered making `Wavefront` reuse `SectionLanes<4>`, but its state lives in two wide registers in a different order, so sharing only the final write is the clean seam. A runtime count is fine here because this runs once per block, not per sample. Leaving the `SectionLanes` member as a thin forwarder keeps its call sites unchanged.

For the interleaving, I'll move `storeInterpolated` above `interpolateLanes`, inside an `#if defined(QUORVANE_SHUFFLES)` block, since it relies on `__builtin_shufflevector`. The generic loop then builds `Lanes y[4]` from the four section calls and hands it over. The helper is `always_inline` and takes a reference to the array, so the values should stay in registers as before. The wavefront code probably also sits under the shuffles guard. I still need to check that, because if it could be compiled without `QUORVANE_SHUFFLES`, moving the definition would break it. The call order also matters: the four `sections(...)` calls in the braced initializer run in order, which the recursion depends on. Braced initializer lists guarantee left-to-right evaluation, so that holds.

The free function relies on `Lanes` supporting subscript on a vector type, which the existing loops already did. The `s + 6` branch-B offset stays hard-coded as before. Nothing else should need to change. The other file is doing similar consolidation of its diffuser rotations, but that is independent.

Tests should compare the paired paths against the scalar per-channel filters bit for bit, for decimation and interpolation, through both `SectionLanes` and the wavefront. They should run several consecutive blocks so a wrong offset flip or a swapped lane shows up on the second block. They should also check each section's `state` and `offset` directly after a block, and confirm that left and right interpolated outputs come out in A-then-B order at the right positions.